The PTP code table knows only the handful of operations and properties the program happens to send. OpenSession, DateTime and most responses live as raw numbers around the code, such as 0x2005 and 0x200A in the capability refusals. Whether an operation counts as Nikon vendor depends on where it sits in the enum. Logs cannot name most codes they meet. I want one complete, named table of standard and Nikon operations, properties, responses and events. Logs should show readable names, and an unknown code should show as hex. The settings inspector must still mirror only the settings it shows today.

Today `Op` holds 19 cases, and `isVendor` finds `nikonCapture` in `allOps` and treats it and everything declared after it as vendor. That is why `nikonChangeCameraMode` sits out of code order. `toOp(0x1002)` returns nothing, and `toProp` knows only 12 properties, so DateTime survives only as the loose `dateTimeProp` constant. `responseOK` is the one named response. Every other response is a literal, like the 0x2005 and 0x200A refusals in `CameraCapabilities`.

I'll move the enums into their own codes header and widen them to the standard PTP/MTP sets, with `Response` as an enum too. Position-based vendor detection stops working once ordinary operations such as `getObjectPropList` join the enum, so `isVendor` becomes an explicit switch over the nine Nikon cases. Widening `Prop` has a side effect. Any caller that used `toProp` to decide what the inspector mirrors would now pick up DateTime and the other newcomers. So I keep a separate mirrored set with its own lookup, and the callers that decide mirroring probably need switching to it; that still needs a look. `label` needs a default arm that falls back to the property's name now that its switch no longer covers every case. `CameraCapabilities` should use the named responses and `PTP::code` on the Nikon 1 unsafe ops.

The test should pin down several things. `getObjectPropList` must not count as vendor, while the Nikon ops still do. `toOp(0x1002)` should give `openSession`, and 0x1010 should give nothing. 0x5011 should resolve through `toProp` to `dateTime` but not through the mirrored lookup, and the same goes for 0x5002, 0x5006, 0x5009, 0x500B, 0x500C and 0xD1B1. The name functions need three checks: unknown 0x9205 prints as "0x9205", 0x90C7 as "Nikon:CheckEvent", and event 0x4006 as "DevicePropChanged".